Graph files can only save and load the four existing modes, so an implicit-surface graph F(x,y,z)=0 cannot round-trip through a file. A file that says mode 5 is rejected as a bad mode. Implicit surfaces should save and reload with every setting intact, and the tests should hold the file reader to that.

The graph file tests loop over the modes '1' to '4' and check that every setting of an unusual graph comes back exactly. They also list bad texts, and one of those is a file with mode 5, expected to fail on the key mode. The writer stores Choice minus '0' and the reader accepts only 1 to 4. The implicit surface mode needs a file number of its own. It is 5, the number the command line uses, and ImplicitChoice in memory. So 5 stops being a bad value and the reader has to map it back to ImplicitChoice.

In the tests I add ImplicitChoice to the round-trip loop. That checks that writing and reading agree on 5, and that mode-specific fields such as the implicit grid come back unchanged. Probably the Unusual builder also sets values that make sense for that mode, which still needs a look. The bad-mode case moves to mode 6, so the refusal still names the key mode. Mode given as a string keeps failing as before.